The alpha VPS our writer produces by default does not use the layout that the macOS platform encoders write. Today it always puts layer set {0, 1} in the base VPS with both layers output, adds a third profile-tier-level entry for the alpha layer, and leaves POC LSBs unaligned. The default should match the platform encoders instead: layer set {0} in the base VPS, an additional layer set {1} whose output layer set outputs the alpha layer, two profile-tier-level entries, and aligned POC LSBs. This probably matters for how Apple's tools read our files. The current layout must stay available as an option so we can still reproduce the reference stream bit for bit.

Right now `hevcWriteAlphaVideoParameterSet` always writes one layout. It sets `vps_max_layer_id` to 1 and `vps_num_layer_sets_minus1` to 1, with both `layer_id_included_flag`s set. In the extension it writes `num_add_layer_sets` as 0 and `vps_num_profile_tier_level_minus1` as 2, followed by a full third PTL from `hevcAlphaLayerProfile`. Output layer set 1 gets two 2-bit `profile_tier_level_idx` values (1 and 2), and `vps_poc_lsb_aligned_flag` is false. `dpb_size()` then carries one max-dec-pic-buffering entry for each of the two layers. This is the layout of the reference stream we compare against. It is not what the macOS encoders write, and I want our files to look like theirs by default.

I'll add a choice to `HEVCAlphaLayerSignalling` rather than replace the old path. Only the old layout, combined with the DependencyId dimension and Scalable Main, reproduces the reference VPS, and that equality test is worth keeping. The new field defaults to false, so every existing call site that leaves the signalling at its default gets the platform layout without touching anything. I'm placing it first in the struct, so the reference test's aggregate initialiser becomes three values. I'll read the flag into a local `shared` and branch at each point where the two layouts differ. That keeps the common parts, like the rep format and the rest of the extension, in one place.

In the non-shared layout, the base VPS lists only layer set {0}, so `vps_num_layer_sets_minus1` is 0. Both layers are independent, so `num_add_layer_sets` is still present. It becomes 1, followed by `highest_layer_idx_plus1[0][1]`. That tree holds a single layer, so I'm writing the value 1 in one bit. There are two PTL entries: the base VPS's one and the level-only one written earlier, whose profile is inferred from the base layer's. So `vps_num_profile_tier_level_minus1` is 1 and no extra PTL follows. For an additional layer set the output flags are always explicit. So output layer set 1 needs `output_layer_flag[1][0]` set true, and then one `profile_tier_level_idx`. With two PTL entries that index shrinks to a single bit. Getting these field widths right is where a mistake would corrupt everything after it, since the rep format follows directly.

`vps_poc_lsb_aligned_flag` becomes `!shared`. The two encodes give every access unit's pictures the same POC, so claiming alignment is true for our streams. The shared path keeps false so the reference still matches. `poc_lsb_not_present_flag[1]` stays true in both layouts. In `dpb_size()`, output layer set 1 now holds only the alpha layer, so the layer 0 entry is written only when shared. The alpha encode follows the colour encode's decisions, so the same `maxDecPicBufferingMinus1` fits. The reorder and latency values are written once, as before.

The header comment should stop saying that both layers are output, because that no longer holds by default. It should mention the POC LSB behaviour instead. The struct comment needs to describe both layouts. In the reference test, the old bit-count comparison between our default VPS and the reference's assumed the shared layout, so it has to go. The Main-only mismatch check now passes `sharedLayerSet` true as well.

Tests should pin down that the reference VPS still matches bit for bit with all three choices on, and still differs when only Scalable Main is off. The default layout needs its own check: a parse of the default VPS confirming one base layer set and an additional layer set {1}, two PTL entries, an explicit output flag, the aligned POC flag, and a single-entry `dpb_size()`. That probably belongs in the movie checker's coverage, which reads our own files; I still need to confirm it exercises these fields.